The two PDF print surfaces each carry their own copy of the code that creates the output folder, picks a free file name and opens the file for writing. The copies can drift apart. File opening should live in one place so both surfaces behave identically and stay that way.

Today PdfSurface::openFile and PainterSurface::openFile run the same sequence. They mkpath the folder and throw PrintError if that fails. They build a QSaveFile from their own freeFileName, which is freeDocumentPath plus ".pdf". If open fails, they take the message from fileFailure, reset m_file and throw. Both also keep a private freeFileName. The folder, document and run time are the only inputs, so I'll write one free function, openPdfFile(folder, document, when), next to freeDocumentPath and fileFailure in the shared header. It returns the opened std::unique_ptr<QSaveFile>. Both openFile methods then just assign its result, and both freeFileName members go from the classes and headers.

One detail needs care. The old code reset m_file before throwing. In the new function the file is a local unique_ptr, so it is destroyed on throw and m_file is never assigned. The error text from fileFailure must still be built before the file goes away, which it is, because it is formed inside the throw expression. The header needs the QSaveFile and memory includes. A test should pin down the folder-creation error message, the free-name suffixing, and that a failed open leaves no file under the final name.